The real-time controller reaches the logger through global application state. It uses that state both to request readings and to check whether the command engine is busy. That ties every controller to one process-wide logger. Each controller should work with the core of its own logger, so that separate sessions and tests do not share hidden state.

Right now RealTimeController's default request calls ApplicationStatus::CommandModeStart with mode 13 or 14. A file-local engineBusy() fetches ApplicationStatus::GetCommandEngine() and treats a missing engine, a running one, or a non-zero OutComCount as busy. Both reach a single global logger. Other parts of the code are moving off that global: MainForm gets SetCore, and the port-search modes call m_core. So the controller should hold an ApplicationCore pointer set by its owner. A forward declaration in the header is enough. Both the default request lambda and engineBusy() should go through it, which means engineBusy becomes a const member.

If no core is set, the default request does nothing and engineBusy reports busy, since there is no engine. The controller then simply never takes a reading. SetRequest still overrides how readings are requested, so tests can stay as they are. Whoever creates the controller, probably the real-time data window, needs to call SetCore, and that call site still needs checking. A test should confirm that readings go to the given core's engine and that a controller without a core never requests.